The simulator's `World::install()` now returns an `sim::Installation` in place of the old `InstallGuard`. This benchmark's `Desktop` fixture still declares its member with the old type, so it no longer builds. It needs to use the new type so the benchmark compiles and keeps its simulated platform installed for the fixture's lifetime.

The `Desktop` fixture holds a `sim::World` and initialises a member from `world.install()`. Declaring it with the type being retired leaves it out of step with what install returns. I only need to change that member's declared type. It stays initialised in the same place, after `world` and before `library`, `pid` and `ids`. That order probably matters: the world has to be constructed before installation, and the installation should be torn down before the world. The other fixtures in the project are making the same one-line swap, which I am following.

While I'm here, the `WindowSpec` designated initialisers in `open` get re-indented to line up under `.title`. That is formatting only, with no change in behaviour. Nothing new needs testing. The benchmark building and running as before is the check, and it should still open its windows across both Spaces as it did.